Several test fixtures each build their own scratch directory under /tmp with mkdtemp, delete it in TearDown, and carry their own copies of a file-reading helper and a shell-script writer. That duplication drifts between copies and clutters every fixture. I want one shared test facility for temporary directories, scripts and file reads, used uniformly, with the tests keeping their behaviour.

Right now the Execute fixture makes a directory from the template "/tmp/ambrik-execute-XXXXXX" in SetUp, asserts that mkdtemp succeeded, records the starting working directory, and in TearDown restores the system clock and calls remove_all. Its script helper writes "#!/bin/sh\n" plus the body and sets owner_all permissions, and a file-local slurp reads files back. The Processes, RegistryHelpers and RegistryFile fixtures repeat the same directory pattern with different prefixes, and two of them have their own slurp or readRaw. I'll move all of this into a shared test-support header: an owning directory object whose destructor cleans up, a script writer with an optional executable flag, and a slurp.

Here I can set dir from the directory object and startDir from the current path as const members, because member initialisers run in declaration order, so the object has to be declared before dir. The cost is that a constructor cannot use ASSERT_NE, so the shared object has to fail loudly some other way when mkdtemp fails. slurp should read in binary mode so that RegistryFile's raw byte checks stay exact. Processes used to chdir back to startDir in TearDown; I need to check whether those tests still need that, probably yes, before dropping it. A quick test of the shared helper should check that the directory is gone afterwards and that scripts run with and without the executable bit.